A TAXA block whose TAXLABELS holds quoted labels that spell ';', '_AUTO_' or '_DETECT_' is misread: the quoted semicolon ends the list, or the whole list is taken as the auto keyword. Quoted words should always be plain labels, so these blocks read and print back unchanged.

Right now tTaxaBlk::read_labels tests the first token with CompareCurrentToken against "_AUTO_" and "_DETECT_", and ends the loop on any token that compares equal to ";". The tokenizer drops the quotes around a quoted word, so a label written as ';' or '_AUTO_' can't be told apart from the bare keyword or the terminator. I could special-case the label text, but the real missing fact is whether the token was quoted. So tNexusInput will record that in NextToken, clearing it for each new token and setting it when the token opens with a single quote, and expose CurrentTokenQuoted(). Then read_labels only treats an unquoted ";" as the end, through one small is_end helper, and only honours the auto/detect words when they aren't quoted.

The test reads TAXLABELS '_AUTO_' ';' with NTAX=2 and expects both as labels. It then prints the block and reads it back, and the labels must match. That second step checks that the printer quotes these labels, which probably still needs a look.